When the database engine runs out of memory during the start-up checks, the user is told the wrong thing. This covers the archive check against its required tables and the presets check against the model's tables. The engine's own "out of memory" text comes back as an ordinary database error, and a check can then report a sound archive or presets file as damaged. A shortage of memory should be reported as a shortage and never as a defect of the file. This matters in both journal modes, because a user told their data is damaged may replace or discard a good file.

Today, when an engine call fails, `raiseFrom(db, rc)` raises `err::DatabaseError` carrying `sqlite3_errmsg` or `sqlite3_errstr`. A memory failure anywhere inside `databaseDefect` therefore arrives as a generic database error with the engine's English wording. `tablesOf` reads the table and column names through a prepare that can fail that way, and so probably can other steps in the checks. The callers cannot tell that error from a real one, so the check is likely to report it as a defect of the file. That is the wrong verdict: the file is fine and only the process was short of memory.

I want to fix this at the point where the engine's failure becomes our error, not at each check. `raiseFrom` will learn the work being done and the path. When the extended error code shows a memory shortage, it raises the shortage for that work and file, and otherwise keeps the old database error. `tablesOf` then needs the `Work` passed in and takes the path from `sqlite3_db_filename`. Every other caller of `raiseFrom` has to pass the same two things, which still needs a pass through the file. Catching the shortage in each caller would miss paths and duplicate the wording.

The claim is "wherever memory runs out", so the test has to fail allocations at every point, not just a few. It needs an engine allocator that can be told to fail from the n-th allocation on and that reports how many allocations it has counted. That allocator probably has to be installed before the engine starts, so the test runs in a child process of its own. The outer test prepares the files in a `QTemporaryDir`, passes the folder through `VANTREL_ENGINE_MEMORY_CHILD`, and starts the same binary filtered to `EngineMemory.Child`. The child skips itself when that variable is empty. `setSplitCheckFrom(0)` is set in the child as well; I believe it steers the check onto its split path even for these small files, but that needs a look.

The fixtures cover both journal modes, "delete" and "wal". WAL matters because its reads map shared memory, which adds allocations the delete mode never makes. The archive gets an ADMIN table with a row, and the check asks for only BENUTZER and PROG. The presets and model files each get VANT_V11 with a row and VANT_V3 with an index, so the comparison covers more than one table.

For each file and mode, the loop fails from n = 1 upward in steps of 1 + n/32. Early on it hits every allocation, and later the steps stay narrower than one statement's share of allocations. Each outcome is classed as "ok", "memory" (a `VbError` with `err::OutOfMemory`), a defect, or another error. After each attempt it checks whether the allocator actually reached n and resets `failFrom(0)`. The loop stops at the first n the check never reached, meaning the check finished on its own. Any other outcome is printed as a "WRONG" line.

The parent asserts a normal exit, no "WRONG" lines, and a "SHORTAGES:" line that is not zero. A zero count would mean the allocator never failed anything, and the test would prove nothing. The parent waits up to 300000 ms so that a hung check fails the test instead of blocking the run. The file also needs to include `common/EngineMemory.h`.